Extraction can only read an archive's entries from the archive file at its path. The installer wants to extract from bytes made available some other way, for example blocks already decoded during the download, so time isn't lost decoding twice. The archive path should still supply entry sizes for the free-space check.

Today RunExtractOperation makes a header-only pass over archivePath to get the unpacked total. It then opens a SevenZipReader on that same path. When no `only` set is given, it first tries ExtractBlocksInParallel, which opens the archive by path itself. I want an optional ArchiveSource pointer, defaulting to nullptr, so existing callers don't change. When it is given, the reader opens from `*source` instead of the path. The path stays in use for the size scan and for error reporting. I'm not adding a separate entry point in this header, because the operation is otherwise identical.

The edge case is the parallel path. Those block readers would ignore `source`, so I skip it whenever a source is given and fall through to the single reader. The public wrapper also needs to pass the source through. I'll factor the try/catch guard out and add Extract7zFromSource beside it. A test should check that extracting from a decoded-blocks source produces the same files as extracting by path, and that an open failure on the source is reported against archivePath.